The test sources and headers don't match the project's formatting conventions. Project includes aren't in alphabetical order, gtest is placed among the standard headers, stray blank lines remain, and several lines run past the column limit. The goal is to bring them into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the project include block lists "support/recording_user_interface.h" before "support/generation_support.h", which breaks the alphabetical order the formatter expects. One entry in the refusal table, "municipality code with its check digit", puts its name and lambda on a line that is too long. Other files show the same drift: the same include ordering, overlong calls and throws, misaligned enum comments, and extra blank lines. So this is purely a formatting pass across the project.

I'll move the recording_user_interface include after generation_support and re-wrap that table entry the way the formatter does. I won't touch any strings, lambdas, or expected fields, so every case keeps the same name, mutation, message, InputField and flag. Hand-tweaking only this one line would leave the other files inconsistent, so I'll apply the formatter's output everywhere it reports a difference. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.